The evaluation tool's list of the highest-scoring impostor pairs gives only the two labels and the score. From that alone I cannot tell whether a high impostor score comes from a real rigid placement of two similar fingers or from the matcher's growth chaining pairs that agree only locally, neighbour by neighbour. Each listed impostor line should also report how many minutiae were matched and how far, on average, the matched minutiae lie from their partners once both templates are aligned. That way suspicious matches can be judged without a separate debugging step. The score itself must not change.

In the comparing pass, the main loop builds four fixed-size spans over each sample's record for every pair. The first kTemplate9052Size bytes are the 9052 template and the next kTemplate404Size bytes are the 404 template. It then calls Score9052vs9052, Score404vs404 or Score404vs9052 depending on `kind`, and keeps only the clamped score. The MatchScratch used for the call holds the decoded templates and the MatchOutcome afterwards, but nothing reads them. Later, after partial-sorting the impostor pairs, the listing prints each pair's labels and its stored score and nothing more. So the information that would show whether a high impostor score is one placement or a chain is thrown away.

Keeping outcomes for every pair during the parallel pass would cost memory across all pair scores, and only a handful of pairs are ever listed. It is cheaper to re-run the comparison for just the listed pairs and read the scratch right away. To avoid writing the span-slicing and kind dispatch twice, I am moving it into a small `Compare(kind, a, b, tables, scratch)` helper. Both the parallel loop and the listing will call it. Its comment should say that the scratch then holds both templates and the outcome.

For the spread, the matcher's global-correction code already has AlignPairs and LiesAsAligned. LiesAsAligned computes a similarity-weighted mean distance but only compares it against a limit. I am factoring the summation out so that AlignedSpread returns the mean itself, and LiesAsAligned becomes that same measure against a threshold. OutcomeSpread then rebuilds WeightedPairs from `outcome.firstPartner` (1-based, positive partners only, bounded by `second.count`), aligns them with AlignPairs, and returns AlignedSpread. I am adding it to global_correction, which the tool will now include. Its comment makes clear the score never uses it.

The main edge case is an empty template. The listing comment notes such a pair is scored without running the matcher, so the scratch's outcome could be left over from a previous pair. I am resetting `listingScratch.outcome` to a default MatchOutcome before each Compare, so a stale outcome never shows up. When `outcome.matched` is zero I print 0.0 rather than calling OutcomeSpread. AlignedSpread itself also returns 0 without pairs, so there is no division by zero either way. The listing runs on the main thread after Parallel, so taking ThreadMatchScratch() there should be fine, though the thread-local lifetime deserves a quick look. I am ignoring Compare's return value in the listing because the stored score is still what gets printed.

The printed line keeps the "impostor A B score N" prefix, so any parser looking for " score " still works. It then appends ", M pairs lying X.X pixels from their partners".

For tests: AlignedSpread needs a table of cases on hand-built templates. Pairs on their partners give 0. One of four equal pairs 8 pixels off gives 2. Weighting the off pair by 300 gives 4. A crossed pair gives the hypotenuse. No pairs gives 0. LiesAsAligned should flip between limits 2.5 and 2.0 on the same case. The existing real-template alignment test should assert that OutcomeSpread stays under 1.5 for a rigid placement. The evaluation-tool test should check that every listed impostor line contains " pixels from their partners", while still parsing the score.